Resetting a device profile puts the device's settings back to their defaults, but the music lighting styles the user has customised, such as renamed styles, survive the reset. A reset should also restore the default music styles, both on disk and in the music lighting panel.

Today CDeviceProfileUI::OnReset asks for confirmation through Report(List().ResetProfile()). It then runs devices::ResetModelProfile on the page's model, re-applies the profile and shows the result. Nothing touches the music lighting's audio style file, so a renamed style stays renamed. The music lighting panel keeps its own state, so the simplest way to reach it is to send to the owner window. lighting::WM_RESET_AUDIO_FILE, sent with SendMessageW to page_->Setup().ownerWindow, lets that window restore the default audio file and reload its settings. This file then needs no direct handle on the music lighting object. I send it synchronously and before ApplyProfile, and I send it whatever the device result was, because the styles belong to the app and not to the device. A cancelled confirmation returns early, so nothing changes in that case. Whether the owner window already handles this message still needs a look.

The test should rename a style on disk first and check that the panel loads it. After a cancelled reset, the file must be unchanged. After a confirmed reset, the file must equal the shipped defaults, and the panel's first style name must be back to its default.